Two card-definition parsers each carry their own identical copy of the error helper (prefixing messages with the file origin) and of the object/unknown-key check. The duplication risks the two drifting apart in behaviour or message wording. They should share one implementation so that errors stay consistent across card files. What the user sees in error messages must not change.

Right now `Parser` and `ChipParser` each store a `std::string_view origin_`. Each defines `fail`, which throws `CardError` with the message prefixed by the origin and ": ". Each also defines `object`. That function rejects non-objects with "<where> must be an object" and rejects any key outside the known list with "unknown key \"<key>\" in <where>". The two copies are word-for-word the same, so they will only stay in step if someone keeps them in step by hand. I'll move both functions, and the origin, into a small `JsonReader` base in a shared header that both parsers include. Each parser then inherits from it and forwards its origin to the base constructor.

I'm choosing inheritance over free functions because free functions would need the origin passed on every call. The default private base also keeps these helpers hidden from outside callers, as they were before. The other helpers, such as `hex_text` and `array`, are specific to one parser and stay where they are. The base must declare `fail` `[[noreturn]]` and const, and it must keep the origin as a `string_view`, so it has the same lifetime assumptions as before. Tests should check that the exact error text for a non-object and for an unknown key is unchanged in both parsers.